List forms in host programs need proper filter support: building SQL from the filter controls, clearing them, and saving or loading custom criteria and settings. Today only the Ctrl+F filter-menu helper exists, and it sits oddly among the tab-page and shortcut helpers. The filter features belong together.

At present, kv::FiltreSecenekleriAc sits next to SelectNextPage and HookFormShortCut. It takes the sender action, treats its parent as the action list, and walks up from the list's parent. At the first ancestor whose descendants include a QToolButton named "Button_FiltreKaydet", it calls SendDropdownMsg and stops. A null sender or a parentless action does nothing. It is the only filter code in this file and the only reason the file includes QToolButton.

I am collecting the list-form filter work into its own module, behind ListFilter.h and CustomFilterFields.h. The component class gains wrappers such as FFormSQLKodAktar and FFormTemizle, and its FiltreSecenekleriAc forwarder goes away. So I am taking the helper and its declaration out of here, and dropping the QToolButton include, after checking that nothing else in the file uses it. The Ctrl+F behaviour probably moves with the filter code. I still need to confirm that it is provided there and that callers still resolve.

A test should pin down three things. Ctrl+F still drops down the button's menu when the button is several levels up. A missing sender is harmless. A form without that button does nothing.